Under some window managers, notably tiling ones, the whole dock window is treated like one of the manager's bars, so no other window may overlap any of it. The dock window is taller or wider than the dock at rest because it leaves room for magnification, so those managers keep far more of the screen free than the dock actually uses. Only the band the resting dock covers along its edge should stay reserved, on the bottom, left or right edge alike.

Today the placement code knows one depth measure. `tuckDistance` adds the bottom offset, the unmagnified plate thickness and twice the padding, then 24 more so a tucked panel clears its edge. Nothing describes how deep the resting dock reaches, so whatever tells the window manager the dock's extent can only work from the full panel window, and that window includes the room set aside for magnification. I'll split out `restDepth` as that sum without the 24 and let `tuckDistance` build on it, so the two cannot drift apart.

Then I need three small geometric helpers. `atRest` cuts a window size to the depth across the dock's edge: the height for a bottom dock, the width for a side dock. `restBand` gives the band of a frame along the dock's edge. It rounds the depth up with `std::ceil`, so a fractional depth never leaves a pixel uncovered, and it anchors the band to the frame's bottom or right edge for those positions. `edge` maps the position to a `Qt::Edge` for APIs that want one. Both the size and the band are clamped to the window so they never exceed it.

The X side has to follow. Some window managers use override-redirect frames; icewm does. So the scan should no longer drop a window at the top level just for being override-redirect. Our own room must not count as another panel's reservation, so the scan stops on a window we own once it is recorded. Restacks and maps need a new signal, and a window manager change should trigger a new read of reservations. A test should pin down, for each edge, the cut size and the band for a depth of 71.5 that rounds up to 72, plus a window shallower than the depth, whose band must be the whole window.